Several source and test files have lines that run past the project's line-length limit, and some trailing comments in a class's member list no longer line up. The formatter reports these files as unformatted, which breaks the format check and clutters later reviews. Bring these files into line with the project's formatting rules without changing any behaviour.

In ArcSearchObj::SetPattern, the line that picks textFold from oem and the default OEM code page runs too long. In ScanHorspool, the match test chains three conditions over two lines, and the first line is over the limit: the folded-or-raw last byte compared with last, WindowEquals on the window, and the negated Record call. I will rewrap both as the formatter wants. textFold's initializer moves to its own line. The condition breaks after the first &&, which puts WindowEquals and Record together on the second line. I am not rewriting the logic, for example by pulling the folded byte into a local. That would be a real code change in a hot loop, and here I want a pure reformat.

The same pass touches other files. There is a ternary in TZip::ReadOldDirectory, the aligned comments on FAnchor, FSkip, FMatches and the fields near them, and long test lines and initializer lists in the accented-search and Unix-host tests. Each of these changes only whitespace and line breaks. The && order stays the same, so short-circuiting is unchanged, and no test needs new assertions. The check is that the existing tests still pass and that the formatter reports these files as clean.